The test suite checks the same behaviour in several places. One example is the test that a newly added subject becomes a record with its first supervisor: it also re-checks that a later edit overwrites the supervisor. That is covered elsewhere, so duplicates slow maintenance and blur what each test is for. Each behaviour should be pinned in one place.

The test AddedSubjectBecomesARecordWithItsFirstSupervisor in FachbetreuerFenster sets "AB CD" in cell (1,1) and expects the record "Ph=AB CD". It then sets "CD" and expects "Ph=CD". That second step checks how later writes to the supervisor cell behave, which probably has its own Fachbetreuer tests. I drop the second edit and its expectation, and leave a short comment pointing readers to Fachbetreuer.* for later writes. The test's real subject, the first supervisor becoming part of the new record, stays asserted. The pasted-tab case that follows stays as it is.

The same consolidation applies across the suite. The menu visibility tests become one table-driven test covering every group. The guard's unexpected-error case moves into the faults test with an exact message check. The one-minute rule and the duplicate-entry cases fold into existing tests. Before cutting, I still need to confirm that the Fachbetreuer tests actually assert the overwrite, so no coverage is lost.